The colour lookup for a list line in TKreslicRadku::barvy is hard to follow. Its comment only says a line is plain, one of four origins, or a sign, and the code then tests the bare numbers 4 and 5 to pick the plus or minus colour. Please make the kind numbering readable and documented: which number means plain, which mean Tribunal, Bloodmoon or both, and which mean wanted or avoided. Colours must not change.

Right now barvy works out an integer druh for each line. It is 0 for plain. With origin colouring on and a mark present, it is 1 for Tribunal, 2 for Bloodmoon and 3 for both, built from the two flags as bits. If the line has a sign, druh is 4 for Plus and 5 for Minus. That number, doubled and with one added when the line is selected, indexes barvyDruhu_. On a cache miss, the code compares druh against 4 and 5 to choose between BarvyRadku with kBarvaPlus or kBarvaMinus and BarvyRadkuPuvodu, which decodes the origin bits. The magic 4 and 5 turn up in two places. The header comment does not say what the numbers mean, so anyone who edits the encoding has to reverse-engineer it.

I plan to name the two sign kinds with local constexpr constants, kChteny = 4 and kZakazany = 5, and use them both where druh is assigned and where it is tested. I will also rewrite the comment so it lists every value. An enum is the other option. But druh is also used for arithmetic (the bit sum and the 2 * druh index), so an enum would need casts and would end up noisier. The sign branch check can become druh >= kChteny. That is equivalent, because druh only ever takes the values 0 to 5.

The values stay the same, so the cache indices and the size barvyDruhu_ needs (probably twelve slots) do not change, and nothing else has to change. A test, if one is added, should check that a plus line, a minus line, and each origin combination, both selected and unselected, still get the same colours as before.